When the PST save skips mails, the log lines begin with the generic "not saved" prefix and name the mailbox by file name only, for example "one.mbox mails 1 to 3: …". That differs from how the other jobs report failures, and it does not say which mailbox is meant when several share a name. Failures should read like the other jobs' messages: "Mails 1 to 3 of <full mailbox path> were not processed: <reason>", and the single-mail form should be worded the same way the other jobs word it. A PST file that cannot be completed should say how many mails it holds that now count as not saved.

Today NotSavedLine builds its text from kLogNotSaved plus the mailbox's file name, then " mail n" or " mails a to b", then the reason. SaveSeparatePst, SaveSinglePst and ImportFolderToPst all pass the short name. CloseStores logs its own kLogNotSaved line for a store that cannot be completed. The EML job is moving to sentences that name the full path, so the PST wording now stands out, and the short name can be ambiguous.

I'll keep NotSavedLine as the single formatter, but it takes the mailbox path. For one mail it defers to MailFailureLine from the jobs' message header so that wording stays shared. For a range it writes "Mails a to b of <path> were not processed: <reason>". The callers pass folder.mailboxPath. In ImportFolderToPst I take the run state's m_strCurrentMboxPath when a run state exists and fall back to mailboxName otherwise. The "Saving …[n/count]" progress lines stay as they are. CloseStores gets a sentence that names the PST path and the savedInStore count.

While I'm in that file, I'll swap the local DeleteTemporaryMail retry loop for the shared DeleteTempMailFile. The mail cutter's header comment should also explain how it relates to the jobs' WriteMailAsEml.

The tests need to match the new text. The store-cannot-be-created test checks for exactly one line per mailbox with the full path and "the PST file cannot be created". The full-disk test can't know which message appears, so it counts lines containing " not processed: " or " cannot be completed". For that the fake log target needs a CountContaining helper next to CountStartingWith.